Several parts of the main window each build named menu and toolbar actions with their own small helper. Each helper sets a different mix of object name, shortcut, status tip and tooltip, so actions behave unevenly. I want one consistent way to create these actions, so that tooltips and lookup by object name work the same everywhere.

There are three copies of nearly the same code. The main form has an anonymous-namespace MakeAction that sets the object name, shortcut, status tip and tooltip, and falls back to the caption when the hint is empty. The data commands file has Command, which takes no shortcut and sets the tooltip straight from the hint. The input-side AddCommand sets only the name and shortcut. I will move MakeAction into a shared header under ui/common, include it in all three files, and delete the local copies. A base class or factory object would be heavier than this needs.

Behaviour shifts at the edges, assuming the shared helper keeps MakeAction's logic. Data commands pass an empty QKeySequence, and their hints are non-empty, so nothing visible changes for them. AddCommand actions now get the caption as their tooltip and an empty status tip. A test should pin down the object name, shortcut and tooltip, including the caption fallback when no hint is given. The other includers still need a look for name clashes with MakeAction.